Prompts and choice boxes asked with AskAboveProgramWindows hold a server grab while FLTK's dialog loop runs. That loop can run other timeouts, such as OpenCV's image viewers, which talk to the X server on a connection of their own, so asking, for example, for an angle while such a viewer is open is at risk of stalling. The prompt must still open transient for its owner, stacked above the program's windows, and carry the above state when its owner is kept above. This must hold for an owner of another toolkit as well as for FLTK's own windows.

Today AskAboveProgramWindows grabs the server before calling ask() and releases the grab in the first timeout pass, after ApplyDialogOwner has set the hints. Between those two points FLTK's loop may run any other timeout. A viewer that needs the server on its own connection would then probably wait on our grab. So I drop the grab for prompts and say things after mapping instead. When the owner is one of FLTK's windows, I make it Fl::first_window so FLTK itself marks the form transient for it. ApplyPromptOwner then sets WM_TRANSIENT_FOR for an owner of another toolkit and sends a _NET_WM_STATE request for ABOVE when the owner is above. The manager follows both on a mapped window. The reentrancy guard moves from the grabbed flag to gPendingPrompt.form, and the whole struct is reset afterwards. ApplyPromptOwner also bails out if the form is already gone.

Without the grab, the stacking is no longer settled at the moment the window is first up. The manager restacks once it sees the late hints, possibly over several passes. The Probe in this test currently takes a single snapshot right after XSync and hides the dialog, so it would often catch the form below the others or without a transient owner. I add a second limit, settled, five seconds after Run starts and well inside the twenty-second deadline. While the dialog's index is not above topOthers, or transientFor is still unset, Poll re-arms itself every 0.02 s until settled passes. After that it records whatever it sees, so a real failure still shows as a failed expectation rather than a hang.

The new case asks fl_input over Viewer(true), a window of another toolkit kept above. It expects the prompt above that viewer and the _NET_WM_STATE_ABOVE state set on it. This is exactly the path the grab used to cover.

The image window's box follows. I close the viewer, open a SecondWindow, and expect the ZEL_MessageBox to be transient for that window and stacked over it, still not modal. This probably pins that the owner is chosen from the current program windows rather than staying the first owner. The ShowAboveProgramWindows path still keeps its grab, since nothing waits inside it. That assumption is worth a look.